The lesson rules catch pictures that are misnumbered, of a wrong size or missing from the lists. They do not check whether each picture has the spoken text alternative a screen reader reads for it. A lesson can ship a topic or sponsor picture with no description, or a description for a picture that no longer exists. Either way, a blind student hears nothing or hears about an image that is not there. I want the rules to report both mismatches, for the topic pictures and the sponsor pictures. The known-good sample lesson should carry matching descriptions so that it still passes.

The rule table already has checks for picture lists, picture numbers and fixed pictures. None of them looks at the description lists. Each item of Opisanie_G(0) is meant to describe the Grafika_G picture with the same index, and each item of Opisanie_G(1) the Grafika_W picture with the same index. Nothing ties these together today. A picture can go undescribed, or a description can outlive its picture, and the validator stays silent. I am adding a rule, registered in kRules right after FixedPictures, that walks both pairs and reports every index where picture and description disagree.

For each group, I look up the group's shape with content::findShape and lastIndex so I know the index range the lesson allows, from shape->first to shape->last. Then I take the matching description list from c.list. I iterate k from 0 up to the larger of the description count and shape->last + 1. That way, a description that runs past the allowed range is still caught, and so is an undescribed picture at the top of the range. A picture exists at k only if k is inside the shape's range and c.picture(name, k) is not null. A description exists if the item is not blank.

I count a whitespace-only item as blank, because it gives a screen reader nothing to say. Item 0 of each list sits below the picture range in the sample and stays empty. That is fine, since neither side exists there.

Each mismatch produces one message, named after the list item through itemOf. A picture with no text names its file through fileOf. A text with no picture names the picture as Grafika_G(3) or Grafika_W(4), because there is no file to point at.

I keep a single loop over a small table of picture name and list index, rather than two copies of the logic. This matches how the other rules are written and keeps the two groups from drifting apart.

The sample lesson in validLesson has Grafika_G.1.jpg and Grafika_W.2.jpg. It now needs Opisanie_G.0.list with item 1 filled and Opisanie_G.1.list with item 2 filled, or every other test built on it would fail. I also update the comment above validLesson to say it carries the topic and sponsor pictures with their descriptions.

The broken-lesson case has to pin down all four messages. In the topic list, item 1 is a single space, so Grafika_G.1.jpg counts as undescribed. Item 3 describes a picture that does not exist. An added Grafika_G.15.jpg has no description, because the list is shorter than 16 items. That last one shows the loop reaches shape->last even when the list is short. In the sponsor list, an appended item 4 describes a picture that does not exist. Its empty item 3 produces no message.

Outside this file, the descriptions are prose that a student hears. So the spelling check should collect Dalp_Gra/Opisanie_G.*.list too, and it should require Opisanie_G.0.list in the real lesson, so a missing file cannot slip past.